When the camera simulator runs hundreds of cameras, shutting it down takes a long time. Each camera stops in turn, and each stop waits for that camera's connections to finish. Shutdown should take about as long as stopping a single camera, whatever the count, and stopping cameras should still work if the system refuses to start extra threads.

Right now Simulator::Stop sets stop_ and joins the toggler. Then it walks cameras_ in order and calls http->Stop() and rtsp->Stop() on each one. Every such stop blocks until that camera's connection threads exit, so the total time grows with the number of cameras. None of these waits depend on each other, so they can overlap. I'll have a small pool of threads pull camera indices from a shared atomic counter, with the calling thread joining in. That bounds the thread count, keeps the waits overlapping, and gives each camera to exactly one worker. One thread per camera would mean hundreds of threads.

I cap the helpers at a fixed constant, and also at cameras_.size() / 4. With fewer than four cameras that comes to zero helpers, and the calling thread stops them all as before. Creating a thread can throw std::system_error, especially in a process already full of connection threads. If it does, I just stop making helpers, and the threads already running plus the caller finish the work. Every fetch from the shared counter yields a different index, so no camera is stopped twice.

The main program also raises the open-file limit for large camera counts, but that is separate work. A test should check that every camera's servers end up stopped, both with few cameras and with many.